Players have no way to see the InterBBS league from inside the game. The sysop tool can now set up a league and exchange standings between boards, but a caller can't look at them. Add a hidden slash command on the main prompt that shows the league, reached with /L.

At the prompt, ReadSlashCommand writes a slash and reads one key from the set backspace, P and W, and GetKeyFrom accepts nothing else. W gives kWhoIsOn, P gives kPagePimp, and any other key (in practice backspace) gives nullptr, so the caller backs out. These entries stay off the help screen on purpose, so a league view fits here better than in kCommonMenu. I am adding a kLeague entry next to the other two. It has key L, the label "InterBBS League", code kCodeLeague, and the same -1, 0 fields they use. I am also adding L to the accepted keys and returning kLeague for it.

Other files have to change too. The command code gets its own value, kMaxCommandCode has to cover it, and the town registers ShowLeague against it. It is probably worth checking how ShowLeague behaves on a board with no league configured. A test should check three things: /L dispatches the league code, /W and /P behave as before, and backspace still returns nothing.